When $XDG_RUNTIME_DIR is not set, the single-instance lock falls back to a fixed, predictable name in the shared /tmp. Another user can create that name first and keep the gadget from starting. The lock should instead live somewhere only this user controls, or be skipped.

Today the default path comes from a helper in the source file's anonymous namespace. It returns $XDG_RUNTIME_DIR/ABEDX_Mutex.lock when that variable holds an absolute path. Otherwise it returns /tmp/ABEDX_Mutex-<uid>.lock. Acquire opens that path with O_CREAT and follows whatever is already there. Putting the uid in the name does not stop someone else from owning or linking that name. I want the fallback to be $XDG_CACHE_HOME/kestomon, or ~/.cache/kestomon when that variable is unset, with missing folders made 0700. I will use the folder only after checking it through an open descriptor taken with O_NOFOLLOW: it must be a real directory owned by getuid(), and a looser mode is narrowed there with fchmod. If no such folder can be had, the path is empty and Acquire lets the gadget start unlocked, as it already does when open fails.

I am making DefaultLockPath and MakeFolderPrivate public statics so tests can call them. Acquire should also refuse to follow a link at the lock name. Tests should pin down these cases: the runtime directory wins; the fallback folder ends up 0700; a linked folder is rejected; a 0755 folder is narrowed; and an empty path still lets Acquire succeed.